When a quillanectl command fails, for example because of a bad words file, an unusable voice, an import target that is not a directory, or a failed write, the failure travels as an exception that one catch-all turns into a message. Each command should instead report its own failure plainly. It should still print the one-line "quillanectl: …" message and end with status 1, so that error handling is visible where it happens.

Today Dispatch calls every subcommand through Guarded. Guarded wraps the member call in a try/catch for std::exception, prints "quillanectl: " with the printable message, and returns c_NotUsable. Words() returns a CTimeWords and, when a words file is given, relies on CTimeWords::Load throwing. CTimeSounds, CWaveFile::MakeDir and Write also throw, and Import throws a runtime_error when the last path is not a directory. The helpers lower down are moving to a convention of an optional or bool result plus a reason string. So the catch-all goes away, and each command checks its results and hands the reason to a small Failed(why). Failed keeps the same output and status as before.

For that, Words takes a reason out-parameter and returns std::optional<CTimeWords>, which needs the <optional> include in the header. Voice has a new check to add: CSpeech validity, reported through lastError(). Dispatch then calls the member directly. Init and Check still need a look for any remaining throws, since nothing will catch them now. Tests should pin the exact one-line message and the exit status 1 for a missing words file, a bad voice, and an import target that is not a directory.